The test that checks an unreachable display behaves like having none fails when the build tree sits under /tmp. It hides all of /tmp to make X unreachable, and that also hides the build the test needs. It should pass wherever the build lives.

ADisplayThatCannotBeReachedIsLikeNone runs the child under NoRuntimeOptions with its own network. The stage command mounts a fresh tmpfs over the whole of /tmp, so no X server socket can be found for DISPLAY=:0. But that mount hides everything under /tmp. If the build directory or the program under test lives there, which is common for CI and scratch builds, the staged environment probably can't see its own binaries, and the test fails for the wrong reason.

The only thing that has to be hidden is the X socket directory, /tmp/.X11-unix. So I mount the empty tmpfs there instead, creating the directory first with mkdir -p because it may not exist on a host with no X running. The network stays separate, so abstract and TCP sockets stay out of reach as before. The Wayland case depends on XDG_RUNTIME_DIR pointing at the scratch path, not on /tmp, so it is unaffected. I also rewrite the comment so it says why only the socket directory is covered.